When a saved game is loaded, the loaded hour's traffic is computed again from the trips the loaded people make in that hour. The save was taken before the city's step for that hour, and that step may have changed some people's trips. So the reloaded hour's flows can differ from the flows the game actually showed when it was saved. A save and reload should bring back exactly the traffic of the saved hour.

The savegame should carry the trips the active hour was computed with, and a load should use them. Savegames that lack them should still load the way they do today. Malformed trip data must be refused without leaving anything behind.

Today `CSimWelt::Load` turns the rebuilt network into the active slot. It does this by calling `StartNextIntervall(false)` and running `Computate`. In step 2 of `Computate`, the trips come from `m_city->Trips(hour)`, meaning the loaded people's trips of that hour. The comment in `Load` already admits the problem: the saved game took those trips before the hour's step of the city, which may have changed a few. The flows after a load therefore need not match the flows of the hour that was saved.

My fix is to save the trip chain the active slot was computed with and hand it back before `Load`. `CSimWelt` gets a pending chain, `m_loadTrips`. In step 2 of `Computate`, that chain is taken with `std::exchange` in preference to asking the city. This keeps one code path for the routing pass: sliced or at once, the pass gets a chain from whichever source. I could have patched the people's trips back to their earlier state instead, but that would mean undoing the city's step. Storing the routed trips is simpler and exact. For the byte format I reuse the slot's own `SaveTrips`/`LoadTrips`/`TripsSize`. A world with no active slot writes a zero count of 4 bytes, so `HourTripsSize` still matches what `SaveHourTrips` writes.

Ownership needs care. If `SwitchToComputateMode` refuses the chain, the chain is still ours to free, so the hand-written delete loop becomes `CSimTrafficSlot::FreeTrips`. `Load` frees any chain left untaken, so trips meant for one load are never reused by a later hour. `Destroy` frees it as well, since a world torn down between take and load must not leak. `TakeHourTrips` must refuse when the world is not valid or when `LoadTrips` rejects the bytes. On refusal it should leave no chain behind, and the following load then falls back to the people. Savegames written before this record exist must keep loading that way too.

In the savegame writer, the random position moves out of the state record into a new course record, `SIMWELTLAUF`, together with the hour's trips. The state record's length drops by `kRandomBytes`. Readers that do not know the new record pass over it by its length. The reader side still needs a look, so that old files that carry the random bytes at the end of `SIMWELTSTAND` keep working.

The test should pin down several things. It runs an hour to completion and saves its trips, and the file size must equal `HourTripsSize`, which is 4 plus 16 bytes per trip for 400 trips. It then builds a world whose city has no trips for the loaded hour, takes the file, and loads. The flows must equal the at-once reference. The city must be asked for that hour exactly once, by the new world's first hour and not by the load. That proves the people's trips were not used.

The test then corrupts the file three ways: the first trip's mode set to 2, the first trip's last 32-bit field oversized, and the count bumped by one. `TakeHourTrips` must refuse each. A load after those refusals must ask the city for the loaded hour again, which shows that refused lists leave nothing pending.